The program fails to start with no display, as in a script, a service or an SSH session, even for batch export or serving the web page, neither of which needs a screen. It should start and work headless. This includes running as root and on machines where the embedded browser cannot use a GPU.

Today main constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably can't load its default platform plugin and aborts before any of our code runs. Also, the embedded web engine probably refuses to start its sandbox as root and tries to use a GPU that isn't there. All three of these are settled by environment variables that Qt reads before or during QApplication's construction. So I'll set them at the very top of main, before the app object exists, rather than trying to handle this later. Command-line platform switches would force users to remember them.

Each variable I touch must respect a value the user already set. I only choose offscreen when there's no display and QT_QPA_PLATFORM is unset. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user hasn't set it. I add --disable-gpu only when the platform ends up offscreen and QTWEBENGINE_CHROMIUM_FLAGS is unset, so the user's own flags are never overwritten. This needs unistd.h, which ties the file to POSIX. Other build targets probably need a look. Tests should check three things: with no display, the platform becomes offscreen; an existing QT_QPA_PLATFORM is kept; and none of the variables change when a display is present and the program isn't root.